The company letterhead lines (holder, street, postcode/town/province, phone and fax, VAT number) are built by the same hand-copied code in the letterhead reader and the privacy form. These should come from one shared place so every document prints identical lines and later edits land everywhere.

Right now leggiCartaIntestata and leggiModulo each define their own campo lambda. It reads a field from the optional company record returned by LeggiIntestazione, cleans it with TestoPulito, and returns an empty QString when there is no record. Each function then builds the same five-entry azienda list by hand, including the "Tel:" and " - Fax: " prefixes and "Partita Iva: ". Because of this duplication, a tweak to the letterhead format has to be made twice, and the two copies can drift apart.

I'll move both pieces next to LeggiIntestazione. CampoIntestazione does the per-field read and RigheIntestazione builds the five lines. Each caller keeps a one-line campo lambda for its own extra fields, such as Sito, Mail, Intesta and Privacy. The header also needs QStringList. The privacy module no longer uses TestoPulito directly, so its core/Testo.h include can go, though I should check that nothing else in that file uses it. With no record, each line still carries its literal prefixes and the postcode line is just two spaces. A test should pin down that exact output for both a missing record and a populated one.